In the MDI application, the main window's menu shortcuts win over keys that belong to the child window the user is working in. The hook already keeps F2 for editing a grid cell. But a child's own keys, such as F3 for its key list or F4 for a field rule in a grid cell, are eaten by the main window's menu actions for the same keys. The child's handler never sees them. While the focus is inside a child, a key the child handles should run only there, and only once. Keys the child does not handle should still reach the main window's shortcuts.

Today `KeyHook::eventFilter` does one thing with `ShortcutOverride`. When the key is F2 with no modifier other than keypad, and `editableGridOf` finds an editable grid around the receiver, it accepts the override so F2 stays with the grid. Every other key gets no override. Qt's shortcut map then fires the main window's `QAction` before any `KeyPress` reaches the child. The child's installed handler runs only on `KeyPress`, so a menu action with the same shortcut always wins. The existing check also runs for whatever widget the override is delivered to, not only the focused one.

I can't simply accept the override for every key the child might want, because the hook can't know which keys a handler consumes without running it. So I plan to run the handler early. On `ShortcutOverride` at the focused widget, I find the MDI child holding it by walking parents up to a `QMdiSubWindow`, stopping at a window boundary and using the sub-window's widget or the sub-window itself. Then I call `reinstallBound` on that child so its handler is the installed one. I build a `KeyPress` copy of the event and offer it to the handler. If the handler consumes it, I accept the override. I record the key, modifiers and receiver in a new `taken_` field, so the real `KeyPress` that follows is swallowed and the handler sees the key once. The `KeyPress` branch still has to drop that recorded key; I need to check that part carefully.

Running the handler on every override would run child handlers for ordinary typing twice or too early. So I only do it when there is something to beat: an enabled action of `w->window()` whose shortcuts contain the key, with the keypad modifier stripped. I also bail out when the hook is suspended, when the focus is not in an MDI child, or when the installed handler's owner is not that child. The handler may replace itself while running, so I copy it before calling. The F2 grid rule stays ahead of all of this and still needs no handler.

Cases I want right: in a field outside the grid, F4 must still go to the main window, since the child's field rule only claims grid cells. F2 in that field likewise goes to the main window, because there is no grid. F12 inside a cell must reach the main window because the child doesn't handle it. F2 on the grid itself should open the editor, and F2 in a cell already being typed must keep that same editor open. The header gains `takenByChild` and the `taken_` struct, plus a class comment about the rule. Forms with grids, like the import form, probably need their edit triggers and field keys checked against the new behaviour.

The test builds a `QMainWindow` with menu actions on F2, F3, F4 and F12 around an MDI child. The child holds an editable `QTableWidget` and a `QLineEdit` and is bound with F3 as a window key and F4 as a field rule limited to the grid. For each row (focus in a typed cell, on the grid, or in the field, plus a key) I spy on the action's `triggered` signal. I expect zero triggers when the child takes the key and one when it doesn't.

For keys the child takes, F2 must leave the focus inside the grid but not on the grid itself, and unchanged when a cell was already being typed. F3 and F4 must bump the child's counter exactly once, which pins down the swallowed `KeyPress`. Each row gets a fresh window so state doesn't leak between cases.